The score at the top left of the game field is formatted into text again on every frame, even when it has not changed. It should only be re-formatted when the score actually changes. Each frame must still show the current score, and the same score must always look identical.

Today Game::Draw formats field_->Score into a 32-byte local buffer with snprintf on every frame. It then hands that buffer to the Digits font, centred at kScoreX/kScoreY. The score seldom changes, so most of that formatting is wasted work. I'll keep the formatted text as a member, scoreText_, and remember which value it was made from in printedScore_. Draw then formats again only when the remembered value differs. I'm making printedScore_ a std::optional<int> instead of seeding it with a sentinel number. That way the first frame always formats, whatever the starting score is, and no score value is set aside as "never printed". A 16-byte buffer is enough for any int plus the trailing space.

A test should draw the field with score 0 and then with 4080, and expect the pictures to differ. Drawing again at 4080 should give the same picture. Switching to 4090 is the key case: the text is just as wide but one digit differs, so a stale cache would be caught. Going back to 0 must match the first picture exactly.